Splitting a merged token breaks after a base-domain restriction on a variable that one of the merged tokens has specified. The restriction can drive that variable's domain away from its specified value. Recomputing the active token's base domain then fails or picks up a wrong value. The active token should keep the specified value while that token stays merged, and lose it once that token splits.

In computeBaseDomain the loop goes over the merged variables and intersects each base domain into m_integratedBaseDomain. When a variable is specified, it reads the value from var->lastDomain().getSingletonValue(), both to check agreement and to set specifiedValue. That assumes the current domain is still the singleton of the specified value. A later restrictBaseDomain that excludes the value breaks the assumption. For example, a start specified to 39 and then restricted to 41–45 can leave lastDomain empty or different. The recomputation that runs when another merged token splits then reads garbage or trips the check. The fix is to read var->getSpecifiedValue(), which is what "specified" means. I add a comment saying why the domain is not the source.

I won't change the emptiness check. It depends only on the base domain and openness. A test should merge a specified token and a third token into an active one, then restrict the specified variable's base domain to exclude its value. After the third token splits, it should be inactive and the active start should still be specified to 39. After the specified token splits, the active start should be unspecified and its base domain back to 0–50.